In the report writer, the inert-gas correction section prints its three out-of-range warnings with the same six-step sequence copied three times. These are the combustible share below its limit, CO2 above its limit and N2 above its limit. Any change to the layout of these lines has to be made in three places and can easily drift. The code should be tidied so that these lines are produced one way. The printed report must stay byte-for-byte the same.

Right now ReportWriter::inert_correction handles each of the three flags the same way: combustible_below_range, co2_above_range and n2_above_range. It writes a label, the share with real(value, 7, 3), a comparison text (" PRZ <" or " PRZ >"), the limit with real(limit, 5, 1), a trailing " PRZ", and then end_line(). Only the label, share, comparison and limit vary. I'll pull that into one private member, limit_line, that takes those four values, and declare it in the class next to share_line with a short comment. I'm keeping the comparison as a string argument instead of a bool or enum. That keeps the call sites literal and leaves every character exactly where it was.

Nothing about formatting changes. The widths stay 7.3 and 5.1, the trailing " PRZ" stays, and so does the follow-up "METHANZAHL ... EXTRAPOLIERT" block after the three checks. Tests should pin the exact bytes of a report that trips each flag alone and all three together. The comparison to check is a fixed expected listing, probably via the shared file_bytes/fixed_date_time helpers now in test_support.h. That way any shift in spacing or the comparison sign shows up.